The text and watermark commands each parse `--text` on their own, with a separate string and a "has text" flag, so the two copies of the same option logic can drift apart. Both commands should accept `--text TEXT` in exactly the same way, report a missing value the same way, and still refuse to run when no text is given. What users see should not change.

Right now cliText loops over the arguments and tries the shared picture and font parsers first. Then, in its own branch, it matches `--text`, reads the value with takeValue, and sets hasText. After the loop it refuses with "text needs --text TEXT" when hasText is false. cliWatermark does the same thing in its own copy. I want one shared takeTextOption next to takeFontOption and takeLevelOption, with the same contract: it returns true when it consumed the option and sets ok to false when the value is missing. That way cliText can put it in the existing chain and drop its own branch.

A std::optional<QString> fits better than a string plus a flag. The option can be given with an empty value, so an empty string does not mean "absent". The optional keeps those two cases apart without a second variable. When ok is false the optional is left as it was, but the caller returns kExitInputFault straight away, so that case never matters. The missing-text check becomes `!text`, and the answer pushed to inputAnswers becomes `*text`. Tests should cover three things: `--text ""` is accepted, a trailing `--text` with no value fails as an input fault, and a command without `--text` still gives the bad-arguments message.